When a form is hidden while it is being dragged by its header and then shown again, it should stay exactly where it was left. It should not pick up the old drag and follow the mouse just because the button is still held. Without a test that pins this down, a form that comes back can jump around unexpectedly.

The existing drag test checks four things. Pressing on the header starts a drag, with `Dragging` equal to 1. Moving the mouse moves the form until its right side stops at the back buffer's edge. Releasing the button sets `Dragging` back to 0, and a press between the controls drags nothing. Nothing covers a form that leaves the screen mid-drag. My guess is that the drag state, or the grab offset behind it, can survive `Hide`, so on `Show` the form keeps tracking the held mouse. I'll check how hiding treats a live drag and make sure it ends the drag, rather than adding a special case in the mouse-move path. Ending the drag when the form hides covers every route by which it can be hidden.

For the test, I press on the header again after the first release, then call `Hide(1)` and `Show(2)` while the button is still down. I record `Computed.Rect.x` right after showing, move the mouse 100 units left, run two frames, and expect x to be unchanged. Moving left keeps the back buffer's edge clamp from hiding a real movement. Afterwards I release the button so the next case, a press between the controls that drags nothing, starts clean. The move-and-press sequence now occurs three times, so I'll fold it into a small local `press` lambda instead of repeating four lines each time.